CxImage has grown into a large class. Resampling, rotation, flipping, cropping, filters, colour work and depth changes are all member functions, so every caller pulls the whole operations surface through the image header. Those operations are being moved out to free functions in their own headers under the image ops area, and they will no longer be members of CxImage. This benchmark file still calls the old members for resample, rotate, filter and median, so it will stop building. It needs to call the operations in their new form and time the same work as before.

The benchmark times a handful of picture operations on a shared photo. BM_Resample1024 resizes to 1024 by 768 bilinear into a separate destination. The three rotation benchmarks turn a copy by 30 degrees with bicubic, bilinear or nearest interpolation and transparent overflow against a black replacement colour. BM_Blur3x3 runs a flat 3x3 kernel with a divisor of 9 and offset 0. BM_Median3 runs a size-3 median. Every one of these calls a member of CxImage: Resample, Rotate2, Filter and Median.

The class header is losing its whole resampling and "Transformations and filters" block, including Resample and Rotate2. The other callers in the project, the edit-replay code and the ops tests, now call ximage::Rotate2(image, ...), ximage::RotateRight(image), ximage::IncreaseBpp(img, ...) and so on. They include platform/image/ops/transform.h, filters.h, resample.h and the others. So the member calls here will fail to build once the class shrinks. The fix is mechanical. Each call becomes the free function with the picture as its first argument, and the remaining arguments stay in the same order.

I could keep thin member wrappers in CxImage that forward to the free functions, so nothing downstream has to change. That would defeat the purpose, which is to slim the class and cut the header coupling. So I move the callers instead. For this file that means three includes: resample.h for Resample, transform.h for Rotate2, and filters.h for Filter and, I expect, Median. I need to check that Median really is declared in filters.h and not in some other ops header before I settle on the includes.

The details need care. The photo is held as const CxImage&, so the resample call still needs the const_cast, because the free function probably takes a non-const reference just as the member was non-const. The &dst output stays, and so does the SkipWithError path when the call returns false. The lambdas given to RunOnCopy still return the bool result, so any failure handling in RunOnCopy keeps working. Some of the new lines run long, so I wrap the rotation lambdas to fit the formatter's line limit.

There is no behaviour to test here, since the benchmarks should time exactly the same work. What matters is that the benchmark target builds and each case runs without skipping with an error. The ops tests, already converted to the free functions, pin down correctness for rotation and the other operations. I should also look through the rest of the project for any remaining member calls to the moved operations, and for uses of the removed SetProgressOwner.